The "this is a repeating event" choice is built by hand in several places: the event edit form's save and delete prompts, the event details editor's save prompt, and the standalone delete confirmation. Each copy repeats the same titles and button strings, and each decodes button indexes on its own ("0 is this event, 1 is future events"), sometimes with an enum to remember which question is open. The copies can drift in wording or in button order. I want one shared definition of the repeating/single save and delete question, and every screen should get back a span or a cancel instead of a raw index.

Today EventEditFormController builds a plain ActionSheet in done() for a repeating save. It builds another in deleteEvent(), where a repeating event gets two span buttons under a title and a single event gets only a destructive "Delete Event". It remembers which question is open in m_openChoiceKind. In didDismissWithButtonIndex it returns on the cancel index, maps index 1 to FutureEvents and anything else to ThisEvent, and then calls remove or save depending on the kind. The index mapping only works because the single-event delete sheet has its destructive button at 0. That is an implicit coupling to the layout, and the comment there has to explain it. EventDetailsViewController and DeleteEventActionSheet carry the same strings and their own index logic.

The fix is to let one type, RecurringEventActionSheet, own the question. It takes a Change (Save or Delete) and whether the event repeats, and it answers spanForButtonIndex with an optional EKSpan that is empty for cancel. It also reports change(). DeleteEventActionSheet becomes a subclass that overrides spanChosen and choiceCancelled. EventDetailsViewController uses the recurring delegate callbacks clickedButtonForSpan and clickedCancelButton. In the form controller I add a small showChoice(change, repeating) helper that constructs the sheet, sets the delegate to weakSelf(), and shows it. done() calls it with Save and true, because asksForSpan already decided a span is needed. deleteEvent() passes m_event->hasRecurrenceRules(). m_openChoice becomes a shared_ptr to the new type, so openChoice() returns that and the enum goes away.

I keep the form on the generic didDismissWithButtonIndex path instead of switching to the span callbacks. The form deliberately acts only once the sheet has gone, because finishing can end the screen and should not happen under a sheet still animating out. So I keep that timing and just ask the sheet to translate the index. The identity check against m_openChoice stays, so a stale sheet is still ignored. Cancel now shows up as an empty optional instead of a cancelButtonIndex comparison.

Edge cases I need to handle. The single-event delete sheet's destructive button must map to ThisEvent. Cancel must map to nothing in both layouts. The save sheet must always be the repeating layout. I also need to confirm that setDelegate accepts weakSelf() in the form. The kit/ActionSheet include can go from this file, but ActionSheetDelegate stays in the header because the form still implements didDismissWithButtonIndex.

Tests should check several things. The form's openChoice() reports Save or Delete correctly. Dismissing with each span button calls save or remove with the matching EKSpan. A single event's delete button removes with ThisEvent. Cancel does nothing and leaves the form open. A dismissal from a sheet that is not the current one is ignored.